Today a simulated component reports only its current, voltage, measured resistance and a single on/off result. Users need to see how each part actually behaves: how bright a lamp is, whether a bell rings, how fast and which way a motor turns, whether a heating flask or diode is active, whether a meter is over range or reading backwards, and a temperature lamp's present resistance. This matters so that circuit results look and behave like the real parts.

The Component struct currently carries current, voltage, measured_resistance and a single int result_flag, and it compares with a defaulted operator==. That one flag cannot express graded or directional behaviour, so the solver and whatever displays results have nowhere to put a lamp's brightness, a motor's speed and direction, or a meter's over-range and reversed states. I could pack these into result_flag as codes, but that mixes unrelated meanings in one field. Separate, documented fields keep each part's state readable. I also mean to pin down result_flag's meaning as "current flows through the part". Because operator== is defaulted, the new fields take part in equality automatically, which is what I want. They default to zero so an untouched component still compares equal to before.

The solver still has to fill these in. The comment thresholds become the contract: five lamp bands, a bell ringing at two thirds of the rated voltage or more, three motor speeds plus still, direction +1 or -1 by which terminal current enters. I need to check how a motor with zero current sets its direction, probably leaving it at 0. hot_resistance only applies to the temperature lamp. Tests should cover each band boundary, the bell threshold at exactly two thirds, motor direction reversal, a reverse-biased diode staying off, a negative meter reading setting meter_reversed, and over-range.